Tests in this admin-form fixture cannot see the alias configuration text that the databases setup generated for each alias (ORVELLA, ORVELLA_OLD, ORVELLA_BACKUP). They need to look it up per alias afterward, for example to check that the file or output contains the expected section.

Right now the databases() helper in the fixture loops over the three aliases, skips any whose state is aliasAbsent, and appends aliasSection(alias) to a local aliases string. That string goes to useAliases and is then gone. A test that wants to compare a saved config, or the memo text, against what one alias contributed has to call aliasSection again. That quietly assumes the function gives the same result each time, and it does not record which aliases were actually present.

I'll add a map member next to dir_ and seam_, keyed by alias name. It is filled inside the same loop, and the concatenated string is built from the stored value, so the map and what useAliases receives cannot drift apart. Absent aliases get no entry, and tests can rely on that. If databases() can run more than once in a fixture, the map should probably be cleared first. I still need to check whether that happens. A test should confirm that only the non-absent aliases appear in the map.